When a file theme has no button image at all, skinned buttons still paint a stretched blank face, as if the theme were broken. A theme that leaves the button image out on purpose should get only the button's background and caption. A button image that is present but damaged should still fall back to the blank face, so those two cases must no longer look the same.

Today `TskCustomButton::FetchFrame` calls `GetImageFrame` and ignores its bool, so "no such element" and "element present but undecodable" both leave the bitmap untouched. `faceForState` then sees a null face, either directly or through the exception path, and swaps in a blank `BlankFaceSize` image to be stretched. With a bool there is no way to tell the two cases apart. The file theme is gaining a three-way lookup result (Found, Absent, Undecodable) through `FindImageFrame`, so I switch to that here rather than adding a second probe such as calling `GetImage` first. For Absent I return quietly and leave the bitmap as it is. For Undecodable I throw `ESkinError`, so the existing catch in `faceForState` still produces the blank face.

I also drop the separate `isNull` fallback in `faceForState`, so only an exception leads to the blank face. That means a null face can now reach `PaintFace`, which calls `face.pixel(0, 0)`. That call is invalid on a null image, so `PaintFace` must return early when the face is empty. The style-bitmap branch is probably unaffected, but I still need to check whether `StyleBitmap` can yield a null image, because it would now skip the face too. Tests should pin down three cases: a theme without a button image paints no face and raises nothing; a theme with a corrupt button image paints the blank face; a valid theme paints the right frame for each state.